The command-line tools' signal pipe only builds on POSIX systems. It uses pipe2, sigaction, SIGHUP, read, write and close directly, so the tools cannot be built or run on Windows. We want the same behaviour there: an event loop should still wake up and end cleanly when the user stops the tool. On Windows, the console's stop events should stand in for SIGINT and SIGTERM. Linux behaviour must not change, and the hang-up signal only applies where the system has one.

Today TSignalPipe creates a non-blocking, close-on-exec pipe with pipe2. It stores the write end in a global and installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. The handler saves errno, writes one byte (a full pipe already holds a wake-up, so a failed write is fine) and restores errno. The destructor sets the signals back to SIG_DFL and closes both ends. Drain reads the pipe in 64-byte chunks until nothing is left. Every one of those calls is POSIX, and SIGHUP does not exist on Windows, so the file cannot compile there.

The event loop is already moving its OS calls behind a platform layer with its own signals header, so this file should use that layer too and stop adding a second abstraction. I plan to keep the class's shape and route its calls through that header: MakeSignalPipe, CatchSignal, DefaultSignal, ClosePipeEnd, WriteSignalByte and ReadSignalBytes, plus a kSignalHangUp constant in place of SIGHUP. The errno save/restore and the ignored short write move into WriteSignalByte, where each platform can do the right thing. The guard against a second instance stays: if gWriteFd is already set, or if making the pipe fails, FRead stays -1, and the destructor then does nothing. The read buffer becomes unsigned char to match the byte reader. The header comment needs updating to mention the console events on Windows.

Windows has no hang-up. kSignalHangUp must therefore be a value that CatchSignal and DefaultSignal can quietly skip there, while SIGINT and SIGTERM still arrive. I still need to check how the platform layer handles that. Tests should pin down three things: raising SIGINT or SIGTERM makes the read end readable, Drain empties it, and after destruction the default action is back and a new instance can be created.